The bad-input suite covers a folder standing where the input file should be, but not an input name inside a folder that does not exist, such as "yok/x". Users type such paths by mistake. I want that case pinned down: the run reaches the closing prompt with status 0, the red screen reads exactly as it does for an input without usable lines rather than as "not found", no folder is created, and no file is written.

Each case in this suite has a name, a setup step, the typed name and a check on the finished run. The header comment lists every kind of input covered, so I extend it to mention a name in a folder that does not exist. The setup for the new case does nothing, because the point is that "yok" is absent. The failure is not "file missing" in the sense the programs test for. Opening "yok/x" fails for another reason, so the run probably reports it as an input without records. I expect an outcome of Outcome::kNoRecords, not a not-found message. I note this in a comment so nobody later "fixes" the test toward a not-found text without first deciding that the behaviour itself should change. The comment also says the index asks its question first, which is why the expected text is the index's wording about missing records for the index.

I check the outcome and, with ExpectScreen, the whole red screen: "İşleme devam edilemiyor." on row 12, the quoted name on row 14, the records line on row 15 and the closing prompt on row 21, all at column 25. For that I bring in the golden screen helper. The check asserts that exactly one key is left unread, so the program does not take more keys than this path should. It also asserts that FolderNames() is empty, so nothing creates "yok" or any other folder. The suite's general rule still holds: complete files or none, and no temporary file left behind.